In the choices test, the helper that presses the convert button takes an optional output path, and the queue of scripted dialog answers holds optional strings. An empty optional can therefore be queued as an explicit "cancel", overlapping with the queue simply running out. Tests should express cancellation one way only, so each scripted dialog is easier to read and reason about.

Today `ChoicesTest::Convert` takes a `std::optional<QString>` and pushes it onto `answers_`, a `std::deque<std::optional<QString>>`. The `ChooseFile` handler bumps `asked_`, returns an empty optional when the deque is empty, and otherwise pops and returns the front element, which may itself be empty. So a dialog cancellation can come from two places: a queued `std::nullopt`, or running out of answers. That second path already covers every cancel case, which makes the first redundant and muddles what a given call to `Convert` means.

I plan to make `answers_` a plain `std::deque<QString>` and have `Convert` take `const QString&`. The handler still has to return an optional to the dialogs layer, so it builds an empty `std::optional<QString>`, fills it from the front of the deque when there is one, pops that element, and returns the result. An empty deque still yields a cancelled dialog, and `asked_` is still counted on every call. I'll note beside the member that an empty queue means cancelled. Any test that currently calls `Convert` with `std::nullopt` or `{}` will need to change to leave the queue empty instead. That needs checking across the test bodies. Passing an empty `QString` would now be delivered as a real, empty choice, not a cancel. The tests should keep pinning down both a chosen output path and the cancel-when-nothing-is-queued behaviour.